The profile solver goes wrong when two adjacent vertices lie more than the largest double apart in x. Their slope comes out as 0 instead of its true tiny value, so the envelope is built on a wrong line and answers are misjudged. For the example profile the needed height near 6.7e289 is missed. The checker also measures the least height from the reference answer's y after rounding. It should use the exact value at the reference's x, so that rounding is forgiven in the reference as in any other answer. The "lower than possible" verdict is redundant and should go. Help text and comments should match.

In LinesBySlope, each slope is computed as (right.Y - left.Y) / (right.X - left.X). The exact SlopeValue is used only when that quotient is not finite. For vertices at -1.3e308 and 1.7e308 the run overflows to infinity, and any finite rise divided by it gives 0. So the clamp never runs, and the segment is ranked as flat when its slope is really about -3.3e-18. I will compute the run once and also take the exact, clamped path when the run is not at most Largest. I will add a test row with that three-vertex profile and the point (-1.5e308, -340). Both tower and island must come back "misses" that slope, needing about 6.67e289.

Judge now gets bestHeight from HeightAboveGround(best.Tower) and Rational(best.Island.Y). Both come from the reference's y, which was rounded up to a double. Instead I will use the exact least: TopAt(best.X) minus the ground there for the tower, and TopAt for the island. That needs the ground alone, so HeightAboveGround becomes GroundAt(x), and the caller subtracts it from the answer's y. Its finiteness check on y goes away. Judge probably rejects non-finite coordinates first, but I should confirm that. In the chasm test the reported least then shifts from ...746e+308 to ...744e+308, while the answer stays "ok".

Once the least is exact, a point that sees every slope cannot lie lower than it. An answer below the least by more than the allowance must therefore miss a slope, so LowerThanPossible can never fire. I will remove the enum value, its branch in Judge, and its case in Describe. The header comments and the --tolerance help text then describe only the upward bound.